When the disk fills up, or any write fails, partway through writing the JSON export, the export file is left cut off in the middle of a value with its arrays and objects still open. Other tools then cannot parse it at all. The export document should stay well-formed JSON whatever goes wrong. After a failed write it should end with the last value that was written completely, followed by the closing brackets for every open container. That way, what did get exported can still be read.

Today JsonWriter's emit hands each piece straight to File::write, and close ends the open containers by emitting more brackets. If a write fails because the disk is full, the file ends wherever the failure left it, possibly in the middle of a string. The closing brackets then fail for the same reason, because there is no space for them. So two things are needed. First, space that is guaranteed for the closing bytes. Second, a way to roll back to a point where the document was consistent.

File is gaining keepRoomFor, size and truncate, so I'll use them. The constructor asks the file to keep room for the closing brackets, and records the starting size as the first Checkpoint. After each successful emit, provided we're not just after a property name, I save a Checkpoint holding the file size, a copy of m_stack and m_rootDone. An m_emitting flag is set around the write and stays set if the write throws. In close, if that flag is still set, I truncate to the checkpoint, restore the stack and rootDone, and clear m_afterPropertyName. Then keepRoomFor(0) lets the closing brackets go into the room already set aside. Checkpointing only once a property name has its value means a dangling key is dropped rather than given an empty string.

Copying the stack on every emit costs something, but depth stays small. I also assume the 4096-byte room covers the deepest document's closing brackets, which probably needs checking against real nesting depths. Tests should fail a write mid-value at several depths and check two things. The result must parse, and it must hold exactly the values completed before the failure. One case should fail right after a property name.